The frame window's command panel is only half built. It draws its five captioned frames (Kalido, Play difficulty, Select, Sound, Help) and the target figure, but the frames are empty. None of the game's seventeen command buttons appear, so the player cannot pick a difficulty, move between figures, toggle sound, open or save a shapes file, or ask for help. Clicking the target view also does nothing. The panel should show every picture button in its frame, with tooltip, face colour and latched state taken from the game. Clicks and hovers on the buttons, and a click on the target view, should reach the game.

Right now the frame window's constructor builds the five group boxes from a `Frames` table kept in an anonymous namespace in this file. Each entry holds a caption and a rectangle in twips, which `place` converts to pixels. After that it creates the `tarKal_` group box and the `targetView_` picture box. `Sync` only copies `TarKalCaption` into the target's title. Nothing creates a button, and the target view has no mouse handler. The game side now has a `MenuButx` array of `MenuButton` entries (tooltip, tag, face colour, latch), along with `MenuButx_MouseMove/Down/Up` and `TargetKal_MouseUp`. None of that is connected to the window yet.

Each button needs a frame index, a twip rectangle and an icon, in addition to the frame layout. I'd rather not enlarge the local table in this file. I'll move both the frames and the seventeen buttons into a shared panel layout header as `PanelFrames` and `PanelButtons`, so the geometry sits in one place and tests can inspect it. The loop that builds the frames stays the same, with the new table name. A second loop creates a `Plaquet` for each button and parents it to the group box named by its `frame`. I use `mFrame_.at` there so that a wrong frame index throws instead of writing past the array. The loop also sets the icon and the tooltip from `game.MenuButx[i].ToolTipText`, and stores the widget in a new `menuButx_` array of 17. The header gets a `MenuButx(int)` accessor.

The mouse callbacks forward the index, button, shift and coordinates directly to the game's handlers, and they capture `game` by reference. That is fine because the window holds a reference to the game and doesn't outlive it. For the target view I pass index 1, because the view shows `TargetKal[1]`. Before the buttons exist, I call `SetUpMenuButtons` with the palette's Button colour converted through `Rgb`. That way the game knows the native face colour, and the faces match the platform. `Form_Load` later copies that colour into the tag of button 1 as the normal colour, and puts `QBColor(7)` into button 0's tag as the hover colour. So this setup has to run before the game loads, and I should still check where `SetUpMenuButtons` is defined and when the window is constructed relative to `Form_Load`.

`Sync` gets larger. Besides the caption, it applies each button's `FaceColor` and shows the button pressed or released according to `Latched`. That lets the difficulty and sound latches follow the game's state. The constructor now ends with a call to `Sync`, so the first paint is already correct and doesn't wait for the first notification. The loop runs over `menuButx_.size()`, which is 17, and that has to stay equal to `MenuButtonCount`. Ideally a static assertion or a test enforces it, and likewise that `PanelButtons` has exactly that many entries.

Tests should check four things. Every button is a child of the frame its layout entry names. Its tooltip matches the game's string. A press and release on a button reaches `MenuButx_MouseDown/Up` with the right index. After the game latches a button or changes a face colour, `Sync` shows it pressed or recoloured, and clearing the latch shows it released. A mouse-up on the target view should arrive as `TargetKal_MouseUp` with index 1.